The grid view's and the cell's internals are public data members today. Other code reaches into them directly: the cells array, the frame pointer, the writing-cells flag, a cell's index and its view. The object windows code also fills the values array by hand and then rewrites the cells. This makes it easy to break the view's invariants from outside. The view and cell should keep their state private and offer only what callers really need. Behaviour should not change.

Right now the object windows code opens a view, writes each value into m_pValues[i][j] itself, and then calls WriteCells. The random and the filled openings both repeat that loop. The accessibility code reads m_bWritingCells directly, and the object windows code reads m_pFrame. CEntryControl's m_nIndex and m_pView are read by the view, the frame's paste handler and the accessible cell. I am moving m_pCells, the label arrays, m_pFrame, m_pRegistry, m_bWritingCells and the sizes, colours and font into the private section. Callers that only read get const accessors: Frame, RowLabel, ColLabel and IsWritingCells on the view, and Index and View on the cell. Storing values is different. It should happen together with rewriting the cells, so I add ShowValues, which takes a CMatrix, copies m_nRows by m_nCols elements and calls WriteCells. The random opening builds a CMatrix first and hands it over. I also add WriteTexts for code that puts raw strings into the cells, probably the restore path. It works row by row, sets m_bWritingCells around the writes so accessibility stays quiet, ignores texts beyond the last cell, and focuses the first cell. m_nRows, m_nCols and m_pValues stay public for now, because CaptureObject still reads them.

A test should check that ShowValues puts each matrix element into the matching cell. It should also check that WriteTexts with fewer or more texts than cells fills only the existing cells in row order without going out of range.